Several source files, including the configure-form layout test, have lines that run past the project's line-length limit. Examples are the spin-edit height adjustment and the help-memo text check in the test, and the DrawListItem signatures and calls. They should be wrapped to the limit with no change in behaviour, so the code reads consistently and passes the formatter's check cleanly.

The test for ConfigureFormLayout has two over-long lines. One is the single-line if that raises a TQSpinEdit's expected height to its MinimumHeight(). The other is the EXPECT_NE that searches Memo1's text for the "C       Change to another image" help line and compares the result to String::npos. Neither line fails as code. They only break the column limit that the rest of the project now follows, and the sibling sources are being reflowed the same way: the DrawListItem declaration and definition, the gallery's calls, and ConfigureFrm's label helper. ConfigureFrm also moves the include of algorithm into the standard-header position.

I'll let the formatter's style decide the breaks instead of hand-aligning them. The if body goes on its own indented line without braces. The EXPECT_NE continuation aligns String::npos under the first argument. The string literal stays unbroken so the searched text, including its embedded newlines and spacing, stays exactly the same. No assertion, value or condition changes, so the test still pins down the same bounds, MaxValue limits, memo content and image indices. The only check is that the suite still builds and passes as before.